The input gradient of the detection encoder does more work and holds more memory than it needs to. The amplitude branch computes its first layer over the detections twice, once for the softplus derivative and again inside the shared branch helper, and both branches' hidden buffers can be alive at the same time. On large batches this costs time and peak memory for no benefit. I want each first-layer pre-activation computed once, a lower peak footprint, and gradients that are bit-for-bit the same as today.

Right now `encode_input_gradient` takes each branch through a lambda that recomputes `pair[0].forward(detections)` for the relu mask. For the amplitude pair that product is already computed once to get `za`, so it is formed twice. The lambda also builds the hidden cotangent as a tensor with `ad::matmul_nt` and then copies it out with `to_vec()` before masking, so there is an extra buffer of `rows * h`. Both `through` calls run as arguments to `ad::add`, after `za` and `e` already exist, so the amplitude branch's softplus buffers stay live while the phase branch runs.

I plan to pass the pre-activation into the lambda, so the caller decides where it comes from. I will run the phase branch first into `from_phase`, with its pre-activation as a temporary of that statement, so it is released before the amplitude branch allocates anything. Then I will compute `pre_amp` once and use it for both `za` and the mask. Inside the lambda I will write the product with the second layer's weight straight into the `rows * h` vector with `ad::matmul_into`, which avoids the intermediate tensor and the copy. I still need to check that the transpose and accumulate arguments of `matmul_into` give exactly the `g·Wᵀ` that `matmul_nt` gives, and that `g` is the right size.

The relu mask stays `z > 0.0`, and the overflow branch of the softplus derivative (using `ga[i]` where `exp` is infinite) stays the same. A test should compare the result bit-for-bit against an autodiff reference of the same encoder, including inputs with pre-activations exactly at zero and amplitude logits large enough to overflow `exp`.